When a choice menu ends, the sound configured as `MenuClickSound` is never played, so picking an option gives no audible feedback. It should play, and the menu should continue only once the sound has finished. With no sound configured, the menu should continue at once.

This header declares what the pop-up menu's display and sound switches ask of the music and sound channels. Its opening comment still says the channels have not arrived yet and nothing plays. That is no longer true: the engine now owns a media subsystem, and `PlaySimpleSound` in another file forwards to `engine.media()` instead of doing nothing. So the comment needs rewriting, and its scope widens to cover the choice menus as well as the pop-up menu's switches.

I am adding one entry point next to the stop and resume functions. It plays the configured click sound when a choice menu ends and blocks until that sound is done. With no click sound set, it returns immediately. I am keeping it beside the other menu-to-sound requests so that the choice menu code does not have to know about the config key or the channel itself. The definition and the caller in the choice menu code still have to be written. The definition will probably go through the media subsystem the way `PlaySimpleSound` does, and it needs checking against how `SimpleSoundKind` chooses the channel.

Tests should cover three cases:
- An unset `MenuClickSound` returns without waiting.
- A set one waits until playback ends.
- A missing file stays silent instead of failing.